Every test that simulates a kill at a named point repeats the same boilerplate. Each one calls KilledAt with a count of 1, sets a kill-point observer, compares the point's name, and ticks on a match. This is noisy, easy to get subtly wrong, and hides what the test is about. Tests should instead be able to say "kill at this named point while doing this" in one step.

Across the zip, backup, stage-folder and file-replacement tests, each kill simulation calls test_support::KilledAt(1, ...) with a lambda. That lambda takes a tick callback, installs pf::SetKillPointObserver, and compares std::string(where) against a point name, ticking on a match. Only then does it run the operation under test, such as SwapInStage, ZipUnzip, MakeOwnStage or AtomicReplace. One copy even needed an init-capture (point = point), because a structured binding can't be captured directly in a lambda. That is a sign the pattern is fragile.

I'll add a helper to test_support that takes the point name and a plain callable. It installs the observer and runs KilledAt with a count of 1 itself. Each call site then shrinks to KilledAtPoint(point, [&]{ ... }). The helper should accept both const char* and std::string names, since pt.name and string literals are both passed. The bool result and the << point diagnostics stay as they are. Whether the observer is cleared after the kill still needs checking against how KilledAt behaves today. The existing tests already pin down the behaviour, because each asserts that the kill happened at its point.